On the Shortcuts settings page, a chord refused while recording shows its notice only in the page header. If the person is recording a row far down the page, for example in the Windows section, the header is scrolled out of view, so the refusal never appears and they cannot tell why nothing happened. The refusal should stay in sight at the top of the visible page, drawn over the rows and readable against them, while the rows themselves stay where they are.

Today the header builds a VStack of parts and, when model.recordNotice holds a string, pushes kelvo::notice(text) into it. The notice therefore lives only at the header's place in the scroll content. Once the page is scrolled down, that place is above the visible part and the refusal is drawn off-screen. Scrolling the page back up to the header would move the person away from the row they are recording, so the notice has to come to them instead. The SwiftUI layer now has PinnedInScroll, which shows the content in its place, or a pinned copy at the top of the innermost scroll view while that place is above what is shown. I use it for the notice: the plain block in place, and a pinned copy on a rounded rectangle filled with Palette::background(), with Banners::cornerRadius and continuous corners, so the rows behind it don't show through. I keep this in its own static recordNotice helper.

Because the pinned copy overlaps later siblings, the header needs zIndex(1), or the rows would draw over it. The caution banners stay as they are. A picture test should scroll the page by a large wheel delta, set a refusal, and check that the notice sits at the top of the page on its backing while the rows stay in place.